Users want to save a live stream (a radio or TV stream, say) to a file while it plays. Today the player widget has no way to ask mpv to record what it receives, and it cannot report which container the open clip uses, which is needed to pick a sensible file extension. When recording fails, the user should be told why in mpv's own words.

TMpvWidget already wraps mpv with small property readers such as PropertyString, and HandleLog keeps the last error text in FLastLogError before classifying messages into warnings. mpv's stream-record property can copy incoming packets into a file with no re-encoding. The file's extension chooses the container, so the caller needs the source container from the file-format property to pick a matching one. That read should give an empty string unless FOpen is EOpen::Loaded, because the property means nothing before a clip is open. Setting stream-record is a plain string set, and an empty path stops the recording. I return whether mpv accepted the set rather than throwing, because a refusal is an ordinary result.

mpv reports write failures only through the log, under the "recorder" prefix. So in HandleLog I catch messages with that prefix at error level or worse and emit a new StreamRecordFailed signal with the text. Then I return early so the generic warning classification does not also show them. FLastLogError is still updated first. The header needs the two methods and the signal. A test should check three things: FileFormat is empty when no clip is loaded, an empty path clears the recording, and a recorder error emits the signal but no warning.